The Windows panel's tests already print performance figures under Wine: the time from start to shown, the poll's tick deviation, and click-to-wire latency. There is nothing to compare them against, so we cannot tell whether the Windows build is slower than the Linux panel or only looks slower because of the environment. We want the same figures for the Linux panel, measured on the same screen against the same logged board, plus the panel's memory use (current and peak) for both. The poll check should also catch a clearly broken timer, one that fires early. This comparison runs on demand only and is not a regular check.

At present the PanelExe fixture always starts the Wine-hosted executable stored in `program`. It reads the window's client origin from the "client: " line that the Windows panel prints on stderr. The poll figures live inline in OpenPortPollsEveryTickAndTheControlsPutTheirFramesOnTheWire. That code waits for 101 frames, checks that they are all `query`, and takes the median and p99 of each gap's deviation from 50 ms. The click figures are sorted and printed at the end of the same test. FirstStartTells… prints windows_start_to_shown_ms and also calls RecordProperty for the first start. Because the logic is inline, a second panel cannot reuse it.

I'll move the poll and click reporting into two fixture methods, print_poll_figures and print_click_figures, that take the board (or the click times) and a system prefix. The Windows test then prints "windows_…" exactly as before, and a new test can print "linux_…". I'll move the start_to_shown figure into the poll method, so both systems report it the same way. That means dropping it from the first-start test along with the RecordProperty call. Memory comes from VmRSS and VmHWM in /proc/<pid>/status, read through a small helper that returns -1 if the field is missing. This works for a Wine process too, since it is still a Linux process.

I need to start the Linux panel somehow. A separate launcher class is one option, but WindowsProgram already sets up the environment, the working directory and stderr line capture. So I'll have it treat any path without a .exe extension as a native program and start it directly. Its header comment needs a note about this. In the fixture, start() gains an optional path. The Linux panel prints no "client: " line, so in that case I'll wait for "shown: " and find the window by its size, using screen().window_of_size with main_form_geometry.client() inside wait_for_screen. This relies on the window being unframed in this session. It also assumes no other window of the same size is present. That is probably true here, though the dialog tests show that other windows can appear.

The Linux panel needs the board's port. I'll symlink the session's com1 into the panel's folder, copy the binary there from a RELAY_LINUX_PANEL define, and set QT_QPA_PLATFORM=xcb so it draws on the Wine session's X screen. That define still needs adding to the build, and I'll check that the Linux panel really does resolve "com1" relative to its folder. The new test is DISABLED_ so the normal run skips it, and a bench script probably invokes it with the disabled-tests flag. Its loop clicks indicator 5 eight times. Even-numbered clicks expect the open frame "55 01 12 00 00 00 05 6D" and odd ones the close frame "55 01 11 00 00 00 05 6C". After each click it checks the indicator colour, green or red.

On edge cases: the deviation indices assume exactly 100 gaps, and the 101-frame wait guarantees that. The click median uses size/2, and each click pushes a time, so the vector is never empty here. I'll add an assertion that 100 ticks take at least 4800 ms. A heavily loaded machine can make ticks late, but a tick never comes early, so only a fast or broken timer fails this bound, not a slow host.

The existing Windows test keeps its assertions and output names unchanged. The new figure lines are windows_panel_rss_kib and linux_*, which the bench tooling may need to learn to parse.